Row wrapping returns a fresh vector for every line. Code that repaints many lines, like the messages view, therefore allocates once per line it draws. Wrapping should write into a vector the caller supplies and reuses from line to line. The wrapping results must stay exactly the same, whatever the buffer held before.

At present RowStarts builds a std::vector seeded with 0, pushes each row start that WrapRows reports, and returns the vector. The message view's Draw calls it whenever it moves to a new line, so a repaint allocates once per visible line. Draw is being reworked to repaint only the dirty rows and to keep a buffer across lines. Changing RowStarts to take the vector by reference lets that buffer be reused. I considered keeping the return value and relying on move semantics, but every call would still allocate a fresh vector. The new version calls starts.assign(1, 0) before it wraps, so it replaces the contents and keeps the capacity. RowCount stays as it is. The header comment has to say that `starts` is replaced.

The edge case is stale contents. If the function appended instead of replacing, anything left from an earlier line would corrupt the result. The test should therefore pass in a buffer that already holds values such as 7 and 8, and check that the output equals the expected starts exactly for every case in the table: empty lines, tabs and words longer than a row. Callers of the old signature elsewhere probably need updating. I should grep for them.